Every caller that changes a promotion's momentum has to say whether the record is the player's or a rival's, and may leave out the cause. The figures' history therefore depends on each caller getting that label right. If one slips, the player's move goes unrecorded, or a rival's shows up in his history. A player's move can also be recorded with no reason attached. The momentum writers should work out for themselves whether a record is the player's. Every write should carry a cause, so the player's history is complete and explained while rivals still leave no lines.

Today ChangeMomentum and SetMomentum take a MomentumOf argument, and the cause defaults to empty. In this file, completesigning passes Rival for the old employer's loss, with no cause. It passes Player with "Signed " plus the worker's name for the player's gain. acceptbuyoutoffer computes MomentumOfRecord(*bb, pb) for the buyer, and it passes Player with "sold to" for the player's loss. Each caller has to look up PlayerRecord and then label each write. The label is a second statement of something the record already tells us: whether its initials equal maindata.OwnPromotion. Nothing stops a caller passing the wrong one. A fixture that quietly puts the player at record 0 would hide that mistake.

I could keep the label and check it with an assertion. That still makes every caller do the lookup, and the label still duplicates the data. I prefer to drop the parameter. The writer compares the record's initials with OwnPromotion in place, which is cheap enough for the rivals' daily writes. The cause then becomes required, so no player move can be written without one. The parts overload also loses its MomentumOf argument, since FigureParts already carries its own causes.

Every caller has to follow. Here, the old employer's drop during a signing gets the cause of the worker being signed by `own`. That cause is harmless for a rival and correct if the record ever turns out to be the player's. The buyer's gain keeps "Signed " plus the worker's name, and the player's loss keeps its "sold to" cause. The pb lookup stays, because it still decides whether the player's momentum drops at all. The departure code and contractexpire elsewhere need the same treatment; contractexpire gets a plain cause for a rival's expiry. The header's FigureParts forward declaration should become a class to match its definition. Any other caller of SetMomentum or ChangeMomentum still needs a look.

Tests should pin down that each writer records the player's move with its cause, and that the same writer applied to a rival moves the figure but leaves no line. The fixture should put the rival first and the player second, so a writer that assumes record 0 is the player's fails. The tests should also check that a sum of parts is recorded as one move whose parts add up, including the bound's cut.